When Corvo is launched where no display answers, for example over SSH without X forwarding or in a headless session, it either fails with only a line in the log or, worse, keeps running with a window that nobody can see or reach. The user should instead get a clear message on standard error, in the interface language, saying that no window could be opened and why, and the process should end with a failure status. Also, the main window should fit the usable area of the screen it opens on.

Today run in the host header starts SDL, OpenGL and the fonts. When SDL_Init fails it logs SDL_GetError, joins the font thread and returns 1, and a font atlas failure also only logs, quits SDL and returns 1. Nothing tells the caller why, so main cannot say anything useful to the user. Worse, when no display answers, SDL can come up on its "offscreen" or "dummy" driver, so SDL_Init succeeds and the app runs with a window that is never seen. I want run to treat such a driver as no display. The one exception is when SDL_VIDEODRIVER names that driver, because then someone asked for it on purpose, probably for tests or screenshots.

To report the reason I add a StartFailure to the host header. It has a kind, NoDisplay or Other, and the library's detail text, which may be empty. HostOptions gets a startFailed callback that runs on the calling thread before run returns 1. I prefer a callback over a richer return value because run's int exit-code contract stays unchanged. The app layer, not the host, decides the wording and the language. main wires the callback to app::reportStartFailure. The same function also covers App::Start when openWindow fails. Every failure path has to go through one helper, so the fonts are still joined and SDL_Quit still runs where it ran before.

Separately, openWindow should fit the requested size, or the CORVO_WINDOW_SIZE override, into the usable area of its display and centre the window there, and I document that here. Tests should pin the driver check: a null driver, offscreen or dummy without SDL_VIDEODRIVER, the same drivers when SDL_VIDEODRIVER names them, and a normal driver. They should also check that the callback fires exactly once on each failure.